The test helper that prunes the catalogue before a whole test only works for the spreadsheet program. It checks for a starting workbook under scenario 1000 plus the item id. So when the word processor is driven from the shipped database, it keeps items whose starting document lives elsewhere or that nothing grades yet. The draw then opens nothing, or serves ungradable items. The helper should find each item's real starting file in both programs, and callers should be able to leave out items no grader judges.

Right now `keepItemsWithWorkbooks` walks every row of Preg. For each row it asks `core::loadResource` for resource 1000 + ID and counts the row's Categoria only if that loads. Every other row gets its Categoria rewritten to "Sin libro de inicio", so it no longer matches a quota. That mapping is the spreadsheet's rule. The word processor picks its starting document another way: `wordprocessor::startingDocumentResource(id, recurso)` uses the Recurso column, and the new header comment calls this the word processor's rule for its ids from 100 on. With the current check, word processor items are probably kept or dropped wrongly.

I'll add a small `startingResource` helper. It returns 1000 + id when `s.flavour.isSpreadsheet()` and otherwise defers to `startingDocumentResource`. A null Recurso becomes 0, the same way the engine's `readItem` now does. Carrying the file is not enough, though. Some word processor items have a document but no grader. I don't want this helper to include `wordprocessor/grading` or hard-code ids, so I'll take an optional `std::function<bool(int)> graded`. An empty function means no filter, which keeps the existing spreadsheet callers unchanged. The driver's `servable` does the same job in its own file.

A test should cover both flavours. In the spreadsheet flavour, the returned count should match the old behaviour. In the word processor flavour, an item whose resource comes from Recurso should be kept. An item that the `graded` predicate rejects should be relabelled "Sin libro de inicio", even when its file loads.